When a clerk saves a row that names a picked house or customer, the save now checks that the record is still in the register. It does not check whether the code the clerk picked, which is kept with blanks around it, has since gained a twin that another seat stored with the same code but without the blanks. The save can then go through naming an ambiguous code that the pick itself would have refused. The save should refuse in that case, naming both codes, just as the picker would have. This applies to houses and to customers.

Today PickedRecordGone calls the internal pickedRecordGone. That function returns early with an empty string for an edited row whose named fields did not change, unless `always` is set. Otherwise it looks up the house, building and estate, and returns a message if the record is gone. When the message is empty, the wrapper then rechecks the same condition before calling copyPickedAsStored for 房屋资料, 楼宇资料 and 小区资料. PickedCustomerGone calls pickedGone on 客户资料 and copies when nothing is gone.

Neither function looks again at whether a code picked as kept with blanks now collides with a twin that another seat kept without them. A stored-code refusal helper from shell/storedcode.h, StoredCodesRefusal, judges this. I plan to call it with the table, the row and the code fields: 小区代码, 楼宇代码 and 房屋代码 for a house, and 客户代码 for a customer. It goes after the gone check and before the copy. If it returns a message, that message becomes the refusal and nothing is copied.

Rather than thread the `always` flag through the internal function and repeat the edit-unchanged test in the wrapper, I will move that early return into PickedRecordGone and drop the parameter from pickedRecordGone. The order is then plain: skip an unchanged edit, report a gone record, report a twin, copy, and return an empty string. It matters that the twin check comes before the copy, so that a refused save never writes copied fields. For the customer, the skip for unchanged edits and for rows naming no customer already sits above pickedGone, so only the tail changes.

The header comments for both functions should say that the code is judged again and the save is refused the way the pick would be. The existing tests now take a `house` argument (typeLeaseOf, typeComplaintOf), probably so that a test can pick a code kept with blanks. That test should have another seat insert the blank-less twin after the pick, then expect the save to be refused with a message naming both codes and the stored row left unchanged. A matching case is needed for a customer code. The existing tests for deleted houses and customers should still show the "gone" message rather than the twin message.